When the modem port can't be opened, the user sees only the generic "port communication failed" prompt. It gives no hint why: wrong path, missing permission, device absent, another program holding it, or the line settings being refused. The tty layer does build a short message from strerror, but it never reaches the user, and it doesn't separate an open failure from a device that opened and then misbehaved. Users need a specific, actionable reason shown with the prompt, so they can fix permissions or close the other program themselves.

Today TtyDevice::Open funnels every failure through a local Reason helper that glues the path to strerror(errno). The only special case is a failed flock with EWOULDBLOCK, which becomes "in use by another program". The same bare text covers a failed open(), a failed tcgetattr and a failed tcsetattr. Yet these are different situations. An open() error such as EACCES, ENOENT or EBUSY calls for a hint about permissions or a missing device. A termios call failing on an fd that is already open points at the device or driver. On the channel side, OpenPort drops the SerialPort when it fails to open and never keeps the error. The prompt therefore has nothing to show.

I want the wording in one shared place that both the tty code and ModemChannel can call, so I'm moving it into a comm-level diagnosis header. It needs three entry points: an open failure, a busy port, and a device failure. Reason goes away. Every call site in Open then states which kind of failure it hit. Keeping the text inside TtyDevice would force ModemChannel to rebuild messages for the ApplyLineSettings path. There it has only the device's Describe() and PendingError(), not a path and a fresh errno. When PendingError() is zero it falls back to a plain "line settings were refused" message.

The channel stores the text in m_portError, clears it on success, and passes it as the detail argument to Prompter::Ask. I still need to confirm that Ask accepts that extra argument everywhere it's implemented. Tests should check that EWOULDBLOCK from flock produces the busy text. They should also check that an open() errno gives the open-failure wording and that a tcgetattr/tcsetattr errno gives the device wording.